A Section without a link now shows a blank page, and the window title ends with the page's address, or with its page title when one is given. The app tests still expect the old title without that ending, read it at once, and fail.

The shared test fixture's comment on kSampleXml says its Section without a link means no web view is made, so the title never waits for a page. That is no longer true. A linkless Section now opens a blank page, and the title gets a page part, " - about:blank" or the given page title. That part arrives only once the page has loaded, so Title() read straight after Start or a command can still hold the old text. I will fix the kSampleXml comment and add a fixture helper, TitleBecomes. It waits through the existing WaitUntil until Title() equals the expected string. Polling like this avoids relying on when the page-load event fires, which a single read would do.

The startup, library-command and desktop-title tests then expect the " - about:blank" ending. Each prints Title() when it fails, so a wrong title can be seen. The desktop-title cases should also cover a given page title ("Given") replacing the address, and an empty page title falling back to about:blank. Even with no Library open, the title becomes "Brenvo - about:blank".